The query helper functions are still named in a leftover style that clashes with the rest of the codebase's camelCase naming. RunQuery and ExecQuery begin with capitals, and lkno is an unreadable abbreviation for the list's "No." column number. We want these helpers to follow the project's naming convention and say what they do. Every caller should be updated to match, with no change in behaviour, so that the code reads consistently.

Today the header declares three free functions next to QueryObject. RunQuery replaces a query's statement and reopens it with its bound controls suspended. ExecQuery replaces the statement and runs it as a command. lkno turns a record number into the row number a list shows, reading -1 as 1. The first two start with capitals, unlike the camelCase methods on QueryObject such as declareField, recordCount and valueAt. lkno is an abbreviation whose meaning is unclear without reading its body. I'll rename them to runQuery, execQuery and listNumber. They stay free functions with the same signatures and default bindings argument, because turning them into QueryObject members would be a larger change than the naming problem calls for.

The rename touches the declarations, the definitions and every call site. That includes this test, which seeds a database and checks the student list, the distinct days, the recap totals and the one-flag-per-row rule. It also covers the other test files, a benchmark-style main that reads the whole message log, and a helper that declares fields before running a query. I still need to search the project for any other caller, including the forms, so nothing is left using the old names. Multi-line calls keep their continuation lines. Only the identifier changes, and it keeps its length, so alignment stays as it is and the statement text stays the same.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and still pass unchanged: 40 students, the seven days, the recap bounds, the zero count of bad rows, and listNumber(-1) returning 1.